The mount tool's sources have drifted from the project's formatting style. Trailing comments in structs don't line up, and some long expressions, macros and conditions are wrapped by hand. Bring the code back in line with the project's formatting so diffs stay clean, without changing behaviour.

In the header holding `reading_options` and `tree_node`, the trailing comments don't share a column. In `reading_options`, the comments on `names`, `salvage` and `raw_text` sit a few columns left of the one on `cache_size`. The comment on `most_indexes` sits one column right of it. In `tree_node`, the comment on `entry` is pushed past the one on `children`. `mount_place` and the `mutex_` comment in the mount tree header have the same drift. Elsewhere, the size-suffix ternary, the option macro and several long statements are wrapped in ways the formatter probably would not produce.

I'd rather run the formatter over all the mount sources than hand-edit this one struct, so every file converges at once. I also want the per-field comments to stay on their lines rather than move above the fields. In the mount sources, only whitespace and line breaks change. The defaults, including 256 << 20 for the cache and 64 archives, stay as they are. Nothing should need a test. The build should be unaffected, and a formatter check over these files should report no further changes.